In the settings tree editor, keys pressed during a drag do more than end the drag. Esc ends the drag and then cancels the whole settings session, so every unsaved edit is lost. Delete ends the drag and then asks about deleting the selection, and F2 probably starts a rename. Separately, when the mouse is taken away mid-drag (Alt+Tab, the Windows key, another window grabbing capture), the drag stays half alive. Wanted: Esc, Delete and F2 during a drag only end the drag, and losing the mouse ends it cleanly, with capture, highlight and drag image all released.

Today OnCommand calls CancelDrag on Escape and then always posts IDC_SETTINGS_CANCEL, which throws away the session. OnTreeKeyDown calls CancelDrag for Delete or F2 and then falls through to DeleteSelected or the rename path. So a key that the user presses to abandon a drag also triggers the normal action of that key. The plan is to branch on dragging_. During a drag, Esc, Delete and F2 only call CancelDrag and return. Outside a drag they keep their usual meaning. Nothing is listening for a lost capture either, so a drag interrupted by Alt+Tab or WM_CANCELMODE keeps its drop highlight and dragging state.

For the lost mouse I'll handle WM_CAPTURECHANGED and WM_CANCELMODE in OnMessage. When the message is the window's own, a drag is running and dropMenuOpen_ is not set, they call CancelDrag. The dropMenuOpen_ check matters: the right-button drop menu takes capture on purpose, and cancelling the drag there would break the drop. I could instead check capture on each mouse move, but that only notices the loss once the mouse comes back, and the highlight stays stuck until then.

The test needs to pin down each of these. For both Delete and F2, start a drag, send the key, and check that dragging has stopped. Then Esc through WM_COMMAND IDCANCEL must leave no WM_COMMAND queued for the window, and the count of questions asked must stay at one. Do the WM_CANCELMODE case and the SetCapture-to-the-tree case in a loop. In both, after hovering over "G", dragging must have ended, the window must no longer hold capture and the drop highlight must be null. After that, with no drag running, Delete must still ask the confirm-delete question for the separator. That shows the normal path survives. The final collected tree must be unchanged, which proves no edit was lost or applied.